The test runner dispatches a named suite from its first argument: guard, layout, keyboard, startup, entry, solve, clear, crosscheck, commands, arguments, startupfiles and display. There is now a new suite that checks the application's appearance, and it cannot be reached from the runner. It should run when "looks" is passed, and the usage message should list "looks" so people can find it.

main walks the tests array of Entry {name, function} pairs and compares argv[1] against each name with strcmp. On a match it shifts argv so the suite sees Qt Test options in the usual places, then calls the suite. If nothing matches, it prints a usage line that lists every suite name by hand and returns 2. The appearance suite probably exists as RunLooksTest in its own source file, but main has no declaration for it and no table entry, so asking for "looks" just prints the usage line.

The fix follows the existing pattern. I declare RunLooksTest next to the other prototypes and append {"looks", RunLooksTest} to the table. I don't build the usage text from the table, because that is a larger change than this needs. The hand-written usage string has to gain "looks". That makes the literal longer, so I split it into two adjacent literals, "usage: %s " followed by the list. The printed text is the same except for the new name. I still need to check that RunLooksTest is defined and that its source is part of the test build, or the link fails. A test should confirm that "looks" reaches the suite and that an unknown name still returns 2.